The storage tests and the storage service sources no longer follow one consistent layout. Some parts align continuation lines under the opening parenthesis and others indent them. Braced initialisers are written without inner spaces, and template heads sit on their own lines. A few lines also run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files laid out the same way as the rest of the codebase. Nothing about how the tests or the storage behave should change.

Today this test support file mixes two layouts. Some code aligns wrapped arguments under the opening parenthesis, as in the parameter lists of `channel` and `historyItem` and the long `Playlist{...}` initialisers in `xtream` and `m3u`. Braced initialisers are written tight, as in `Playlist{`, `Category{` and `WatchHistoryItem{`. The `ids` helper puts `template<typename List>` on its own line. Some single lines are simply too long: the one-line `item(const QString &account)` accessor, the `WatchHistoryItem` return in `historyItem`, the `category` signature, and the ternary inside `texts.append(...)`. The neighbouring storage sources show the same mix. Examples are `template<typename C>` alone on a line above `struct Decoded`, lambdas opened on overlong lines inside `decodeMapLeniently` calls, and `Q_PROPERTY` lines that overrun.

The cause is that these files are not being run through the project's formatter, or were run under different settings. So the fix is to reformat them mechanically with the project's style, not to hand-edit a few lines. Hand edits would drift again. I apply the same rules everywhere. Braced init lists get inner spaces, so `Playlist { ... }` and `{ channel(u"1"_s) }`. Wrapped arguments use a fixed continuation indent instead of paren alignment. Short template heads join their declaration, so `template<typename List> auto ids(...)`. Lines break before a binary operator or `=` when they overflow. The long accessor `item` becomes a normal multi-line body because it no longer fits. Short bodies like `cacheRoot()` that still fit stay on one line.

I must be careful that this pass changes only whitespace and line breaks. The braced initialiser argument order for `Playlist`, `Category` and `WatchHistoryItem` has to stay exactly as it is. So do default arguments like `std::nullopt` and `QStringLiteral("Channel")`, and the raw string literals in the tests. A raw string such as the `history` JSON may move to its own line after `=`, but its contents must not be touched. Streamed `<< label` diagnostics may wrap, but they must still attach to the same `EXPECT_EQ`. Macros such as `Q_PROPERTY` need a look after formatting, because moc reads them. Splitting one across lines is fine as long as the tokens are unchanged.

The header for the storage service is being edited in the same pass for a separate reason: a default cache lifetime is being declared there. I keep that edit separate in my head from the reformatting, so that reviewers can see the one real addition among the whitespace. Other storage sources and test files that share this fixture should be reformatted at the same time, so the project ends up uniform instead of half-converted.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and the existing storage tests still pass unchanged. A second formatter run over these files should also produce no further edits, which shows that the layout is stable and will not churn on the next touch.